When a run saves the same bytes for the same URL to the same path a second time, the save tree replaces the file anyway. This happens with a stylesheet a page references twice, or with a re-rooting that changes nothing. A run writes many files twice, and each replace costs a new file and a data flush. If the file on disk already matches what would be written, it should be left alone and the save still reported as successful.

At the moment, Write handles its early cases and otherwise falls through to writeNow. That replaces the file even when the path's recorded entry in entries_ already names the same Url and the disk holds exactly those bytes. The obvious alternative is to trust the entries_ map alone. But the map only tells me which URL the path was last written for, not that the bytes are unchanged: a re-rooting or a refetch can produce different content for the same URL. So I skip the write only when the entry's URL matches and the file on disk actually holds the new bytes. In that case I return SaveStatus::Saved, just as the other early-exit path does. Anything else still goes to writeNow.

The comparison starts with a stat through ToSystemPath. It bails out if the path is missing, is not a regular file, or has a size different from Bytes.size(). Only after that does it read the file in chunks and memcmp each chunk against the matching slice of Bytes. It retries on EINTR and treats any other read error before all of Bytes has been matched as "not the same", which makes the caller rewrite. It also guards against the file growing between stat and read, and requires the total read to equal the size. A read failure only costs a rewrite, never a wrong skip.

Tests should cover four cases. The same URL with the same bytes leaves the file untouched; mtime or inode would probably show that. The same URL with different bytes of the same length rewrites. A different URL for the same path rewrites. An empty byte string behaves sensibly.